The test and source files don't follow one formatting style. Some functions and tests put the opening brace on its own line. The include order changes from file to file. Some calls and tables run past the column limit, and data tables are laid out unevenly. Hand edits keep adding to the drift, and reviews get cluttered with whitespace noise. I want these files brought to one consistent style that a formatter can reproduce, so later changes only show real edits. Behaviour and test data must stay exactly as they are.

Right now the number-text tests open every TEST body with the brace on its own line. The same goes for the helpers in the conversion source, such as Expand18, RoundDigits, TrimBlanks, IsDecimalNumber and RaiseNotFloat, and for the regional-settings builders German, French and UsWithParentheses in the format tests. IsDigit is squeezed onto a single line, against everything around it. The include blocks disagree as well. Some files list their own header, then gtest, then the support header for EXPECT_THROW_MSG. The advisor test puts gtest first. A few lines run long: the std::to_chars and std::from_chars calls in Expand18 and the integerPart.append line in RoundToDecimals. The case tables are packed or split by hand with irregular padding.

The cause is simply that no single style is enforced, so each edit follows whoever wrote it. I don't want to fix this by eye, line by line. I would rather have the layout a formatter produces. The rules are: attached braces for functions and tests, no single-line function bodies, and project headers grouped together ahead of a blank line and then gtest. Long calls wrap at the column limit with their arguments aligned under the open parenthesis. Brace-initialised tables get packed into aligned columns. Trailing comments line up one space past the longest statement, as in the IsValidUtf8 checks. I'm making these changes in the formatter's own form so that running it again leaves the files alone, instead of inventing a house style of my own.

The risk in a pure layout change is touching data by accident, so I'll watch the tables closely. The RejectsWhatIsNoNumber cases must keep the same eight text and separator pairs in the same order. Only their column padding shifts. The RoundsHalfAwayFromZero rows go from one per line to two per line. Every value, decimal count, digit string, integer-digit count and sign flag has to survive unchanged, including the trailing comma. The sixteen negative currency forms in EveryNegativeForm must keep their order, because the loop indexes them by NegCurrFormat. String literals such as the French narrow no-break space and the windows-1252 byte escapes can't be reflowed or altered at all.

Beyond this file, the same treatment applies to the conversion source, the format tests, the encoding tests and the advisor-catalogue test. Probably other sources in the project should get it too, so the style really is uniform. Any that are left unformatted still need a look. I also need to confirm that moving the support header up doesn't change what compiles. It only defines the EXPECT_THROW_MSG helper, which gtest-based tests use after both headers are included, so the order should not matter.

No new test is called for, since nothing observable changes. The existing suites should pass untouched: the shortest fifteen-digit texts, the regional-separator parsing, the rejection messages, the thirty-two-bit integer reads and half-away-from-zero rounding. Passing them is what shows that no table entry moved. It would also help to check that running the formatter over these files produces no further changes, because that is what keeps the style from drifting again.